The Python extension module definitions are hard to read and use inconsistent naming. The module definition struct is filled in purely by position, with a row of unexplained nullptrs. The method table and module def carry leading-underscore or "_moduledef"/"_functions" names. These should become self-describing and consistent across the extension modules, with no change in behaviour.

The _alphabet module today builds its method table, _alphabet_functions, from the rows in module/methods.def. It then fills _alphabet_moduledef positionally: head init, the name "_alphabet", a null docstring, -1 for size, the method table, and four bare nullptrs. A reader has to remember the PyModuleDef field order to know which nullptr is m_slots and which is m_free. Only two of the positional values carry a comment. The underscore-prefixed identifiers also differ from the naming used in the _floor module. I'm renaming that module's pieces in the same pass, to floor_methods and floor_module.

I'll switch to designated initializers that name every field from m_base through m_free, in declaration order. That order matters because C++ designated initializers must follow declaration order. It also means the language standard in use has to be C++20 or a compiler accepting the extension, which probably needs a check. I'm keeping every field explicit rather than dropping the nulls, so the intent stays visible. The new names are alphabet_methods and alphabet_module. PyInit__alphabet still calls PyModule_Create2 with PYTHON_API_VERSION. The only difference is that it points at the renamed struct. An import test confirming both modules still load and expose their functions is enough.